When a key or value name is being renamed in place (F2 in the registry tree or the values list), pressing Alt+letter, such as Alt+F, does not open the matching menu on the main window's menu bar as it does when focus is on the tree or list. Keyboard users expect menu access to work the same way while an edit is open. The wanted behaviour: Alt+F opens File, Escape twice returns to the edit still in progress with the typed name intact and uncommitted, and Enter then commits the rename.

The toolbar's GetMessage hook already catches Alt+letter keystrokes and, when the target is the MDI client (or '-' in one of its children), turns them into a WM_SYSCOMMAND SC_KEYMENU on the main form and swallows the message. Any other window falls through. The label edit of a tree or list view is a native child window that the class library never wrapped. Its Alt+letter therefore goes to the system's default menu handling, which knows nothing of the library's own menu bar, and nothing opens.

I want to extend the hook and leave the edit controls unpatched, because the same gap affects every foreign child window: combo box edits too. The hook is the single place where Alt keys are already redirected. I keep the existing MDI branch first, then add a fallback. I skip Alt+Space so the system menu still works. I skip non-child windows, and I skip any window that TWinControl::FindControl recognises, since the library's own controls already route menu keys correctly and I must not double-handle them. For what remains, I send SC_KEYMENU to the form that owns the menu bar and null the message. Finding that form probably needs a helper, MenuBarFormOf, which walks up from the hwnd. That helper still needs writing or checking. I also move the MainForm lookup below the GetCapture check so it is skipped when something holds the capture.

Edge cases: the edit must survive opening and closing the menu without committing or cancelling the rename. Escape that closes the menu must not reach the edit and cancel it. A second Escape leaves the bar, and that must not end the edit either.

The test covers both lvKeyValues and treeRegTree. For each, it starts an F2 edit and types a new name. It then drives Alt+F and expects mnuFile to open. After one Escape the menu closes with File still selected, and after a second Escape nothing is selected. It then asserts the control is still editing and that nothing has been renamed yet. Finally, Enter must commit: the value becomes NewValue, or the key becomes NewKey and the old key no longer exists.